When a killed migration is resumed, the program checks that the second launch is the same run as the first by comparing a fingerprint: the SQL Server server and database, the Oracle host, port, SID, schema owner, and several snapshot files. The SQL Server connection string template from the configuration ([SQLServer] ConnectionString) is not part of that fingerprint. A resumed run can therefore read its source through a different connection, with other options or login, and still count as the same run. The resume check should treat a change in the effective source connection as a different run. Passwords must never be written anywhere.

RunFingerprint builds a list of labelled values from the form: server, database, Oracle host, port, SID and schema owner. It also hashes a set of snapshot files with FileFingerprint. The template in ctx.config.sqlServerConnectionTemplate is used to connect, but it plays no part in the comparison. Editing it between a killed run and its resume goes unnoticed. I want one more labelled entry for it, named after its configuration key so the user knows what to look at when the resume refuses.

The raw template is not the right value on its own. Its placeholders $(server), $(database) and $(username) stand for form fields, so I substitute them. That way the fingerprint reflects the connection that is really made. The fingerprint text may be stored or shown when runs differ, so the password has to stay out of it. I fill $(password) with "***" instead of the typed value. A template can also carry a literal password, so I split the resolved string on ';'. Any part whose key, trimmed and lower-cased, is "pwd" or "password" gets its value replaced by "***". Everything else is rejoined unchanged, and that includes empty segments, so a trailing ';' survives. A side effect is that a changed password alone does not force a fresh run. I accept that, since the password does not change which data is read.

Substitution has to move past the inserted value before it searches again, in case a value contains its own placeholder. A test should show that changing a non-secret option in the template between the killed run and the resume makes the runs count as different. It should also show that neither the typed password nor a literal Pwd= value ever appears in the fingerprint text.